Rack descriptions are trusted too much, and their output files are handled poorly. Loading a rack reads the whole file or inline text however large it is, and accepts JSON nested to any depth. An error message echoes the offending value in full, even when it is megabytes long. A DAC board's `output_file` is opened once as a probe and then closed again. A FIFO reader therefore sees its writer come and go, and a directory or device gets only a vague "cannot write". I want size and depth limits with clear reasons, short quoted values in errors, and an output file that stays open for the life of the rack.

Today `loadRackConfig` either parses inline JSON or reads the named file through an `ifstream` into a string stream, with no upper bound. `parseRackJson` hands the text straight to `json::parse`. A rack file several gigabytes long, or a path that names something endless, gets read until memory runs out. Nesting depth is also unbounded: a hostile or broken description can nest arrays far deeper than any real rack, and the parse and later walks over the tree pay for every level. The messages from `unsignedValue`, `realValue` and the waveform type check also quote `v.dump()` whole, so one huge string value turns into one huge error line.

The output file is the second problem. `parseBoard` proves that `output_file` is writable by building a temporary `ofstream` in append mode and letting it close at once. Whatever writes samples later has to open the path again. For a FIFO this matters: the reader sees a writer arrive, leave (end of file), and arrive again, and it may well stop at the first end of file. For a directory or a device the only reason given is "cannot write". So I open the file once, in `parseBoard`, through the platform `openOutputFile`, and keep the handle in a shared, reference-counted owner on the `BoardConfig` whose destructor calls `closeFile`. The reason returned by the platform layer becomes the error as it stands, so a directory is reported as a directory. Sharing the handle means a copied `BoardConfig` does not close the file under another copy. The rack's writer then uses that handle from the first sample to the last.

For the input side I use the platform `readWholeFile` with the rack byte limit instead of streams. The size check also goes at the top of `parseRackJson`, so inline JSON over the limit is refused too, with a message that gives both the size and the limit. Parsing goes through a depth-bounded wrapper that throws its own error type carrying a reason. I catch that type on its own, before the general `std::exception` handler, so it is not reported with the "invalid JSON:" prefix and its reason comes through as written. When a rack loaded from a file fails to parse, I prefix the path, so the user knows which file is at fault. Reasons from `readWholeFile` are returned unchanged, since they probably name the path already. That is worth checking.

For quoting values I add a small helper that dumps the value and cuts it to 60 characters plus "...". It replaces the `dump()` calls in the three messages that quote a value. Short values read exactly as before.

Outside this file, the config header has to declare the file owner type, the new `output` member of `BoardConfig` and the byte limit. The code that writes DAC samples must switch from reopening `outputFile` to writing through `b.output`; that needs a look. `<fstream>` is no longer used here and can go.

Tests should cover these cases: a rack whose text is one byte over the limit is refused with the limit in the reason; deeply nested JSON is refused with the depth reason and no "invalid JSON:" prefix; an out-of-range string value of several hundred characters appears in the error cut to 60 characters followed by "..."; an `output_file` that names a directory fails with a reason mentioning a directory; and a parse error in a rack file begins with its path. If the platform allows, a FIFO test should show that the reader sees no end of file between loading the rack and the first sample.